The banked sum-of-products kernel (the one that tiles its bins 128 at a time and writes several outputs from several filters) only runs on 32-byte vectors: one AVX register, or two SSE2 registers on the baseline. On machines with AVX-512 it still uses half-width registers and leaves throughput unused. It should get an AVX-512 form with 64-byte lanes, dispatched like its single-output sibling. Its results must stay bit-identical across all instruction-set forms, so output does not depend on which CPU runs it.

Today BankSumsOfProducts<T>::run is a single function built on vq::simd::Vector<T>. That means eight floats or four doubles, with lanes fixed at lanes<T>. It processes step = 2 * lanes bins per iteration, inside tiles of tileBins bins, up to vectorEnd = n / step * step. Each step loads two vectors of real and imaginary parts per input and filter, and accumulates complex products into re0, re1, im0 and im1. Because the vector type is fixed, the dispatcher cannot pick a 64-byte instantiation even where AVX-512 exists.

The single-output SumOfProducts kernel is moving to a new pattern, and I want the bank kernel to match it exactly. That pattern has a static constexpr hasAvx512Form = true flag, a run templated on simd::Form F, and a Type taken from simd::FormVector<T, F>. Lanes then come from lane_count<Type> rather than lanes<T>, and every load goes through load_as<Type>. Loads must name their type explicitly because the pointer type alone no longer fixes the width. I could switch on Form inside the kernel or write a separate AVX-512 copy, but that would duplicate the complex multiply-accumulate. Keeping one templated body means every form runs the same per-lane IEEE operations with no FMA, so the bits match across forms. That is the guarantee the Vector.h comment states.

Edge cases come from the wider step. In the AVX-512 form the step doubles: 32 floats or 16 doubles per iteration instead of 16 or 8. The vector loop covers a different prefix of n, and more bins fall to the scalar tail past vectorEnd. Each bin's sum is computed independently and in the same order, so the results should still match bit for bit. I need to check how the tile loop bounds the inner k loop against vectorEnd, and confirm that tileBins = 128 is still a multiple of the new step. For float in AVX-512 the step is 32, so it is.

Nothing else in this function has to change beyond the vector type, the lane count and the loads. The dispatch side must honour hasAvx512Form and instantiate run<F>; that code probably still needs a look. A test should run the kernel in every available form on n values just below, at and above multiples of 32 and 16. It should cover both float and double, with and without iRe, and require exactly equal outputs to the baseline form.